Printing is hard to test and reason about today. Each command in the print commands class works out where the copies go, where page breaks fall, and how to draw them. It also temporarily moves item 0 around. It takes loose references to the printer kind and the resolution, and it reads the print quantity through the host. I want two things. First, the placement of items and the page breaks should be checkable on their own, without driving a printer. Second, the live print settings should travel together as one value. Printing must leave the page model's item positions untouched.

Right now PrintCommands takes a TagTable plus two separate live references, a std::uint8_t printer kind and a Fixed4 resolution. Both are values the settings window can change at any time. The tests show the quantity coming from the host (host.quantity). They also pin down that item 0 has to be put back after printing, which probably means the commands move the item to each copy's spot while they draw. So the layout rules and the drawing are mixed together. The only way to check the row layout, or the one-copy-per-page rule on a label printer, is to count draw calls on a recording surface.

I'll pull the layout out into a print job. It will compute a list of placements, each one an item index, a place on the page, and whether a new page comes before it. One function covers the simple copies and another covers the page items. The job then prints that list on a surface and returns the failure count, drawing each placement at its origin without moving the item. PrintCommands will hold a PrintJob member next to ItemPrinter and get a private run(placements). run opens the printer, hands the steps around the job (closing panels, hiding item 0, refocusing) to the host, and otherwise tells the user when there's no printer. The printer kind and resolution get bundled into a PrintSettings struct that is held by const reference, so each command still sees the current values. The TagTable argument goes away, since the tags apparently come from the model now. The quantity becomes model.printQuantity.

The tests need to pin down several cases. Quantities that are empty, not a number, or 0 produce no placements. Half values round to even. Page items come out in index order with item 0 left out, and a label printer breaks the page before every item after the first. A printer kind of 2 prints nothing. The item coordinates are unchanged after printing. I'll also update the existing command tests and the end-to-end CUPS test to the new constructor.